The LPC autocorrelation always works sixteen lags at a time. For a low order such as the detector's order 6, most of that work computes lags that are then thrown away. Short windows fare worse: a window shorter than sixteen samples cannot use the grouped path at all and falls back to the plain per-lag loop. I want the grouped work sized to the order actually requested, so low orders and short windows stop paying for lags they never use. Every returned lag must still equal the direct in-order sum exactly, for any order and any window length.

Today `LpcAutoCorr` loops in passes of sixteen lags. Each pass calls `RuvoLagSums<4>` over the part of the signal that all sixteen lags share, then adds the shorter lags' last products one by one. A pass only runs while `lag + 15 < n`, and lags beyond `order` are computed and then dropped. With order 6 that means sixteen sums to keep seven. With a short window, such as 9 or 23 samples, the loop either never starts or stops early, and the scalar loop does the rest.

I will keep sixteen-lag passes while at least sixteen lags remain. For the last pass I will round what is left up to a multiple of four, so it is 4, 8, 12 or 16 lags. `RuvoLagSums` takes its vector count as a template parameter, so I will move the pass body into a helper templated on that count and switch on the pass size, giving four fixed instantiations. That keeps the lag count a compile-time constant inside the hot loop; making it a runtime argument would give that up. If the chosen pass does not fit the window (`lag + lags - 1 >= n`), I fall through to the existing scalar loop. Order 6 on a 9-sample window can now take a single eight-lag pass. Rounding up can still compute up to three lags past the order, and those are dropped by the existing `lag + l <= order` guard.

Bit-exactness is the real constraint. Each sum must still accumulate over `i` in order, both inside `RuvoLagSums` and in the tail, so results do not depend on which pass a lag lands in. The test should check every lag with an exact comparison, not `EXPECT_DOUBLE_EQ`. It should cover orders on both sides of each multiple of four and of sixteen, including 0, 6, 16 and 17, and window lengths 240, 23 and 9, so the long, short and scalar-only paths are all exercised.